Several places build a full MLinExpr the same way: they combine operand cells, then wrap the new cells in the MLinExpr class, each with its own copy of the kDone/kDecline/kError handling. These include adding a scalar or an ndarray, copying, scaling an MVar, and adding or subtracting full arrays. Adding two full MLinExprs also fetches self's cell array twice. I want a single shared path for "combine and wrap", including the case with an array of constant offsets. The wrapping step should become private to its file. Results and error behaviour must stay exactly the same.

Today `sum_cells` calls `ff::combine` with a scalar offset and a null offsets array. On kDone it wraps the new cells through `wrap_cells`, and it returns kError if the wrap fails. But `mvar_plus` for a float or int, `add_full_ndarray`, `scaled_mvar` and `copy_full` each repeat that sequence by hand. They call `ff::combine`, hold a local `cells`, and then either wrap or map the outcome to a PyRef. Because of that, `wrap_cells` has to be declared in the shared header, even though nothing but this pattern needs it.

The only reason `add_full_ndarray` can't use `sum_cells` is the float64 offsets array, which `sum_cells` always passes as null. So I will give `sum_cells` a trailing `PyArrayObject *offsets` that defaults to nullptr in the declaration and pass it through to `ff::combine`. Existing callers stay valid. Every hand-rolled site then becomes a single `sum_cells` call. I can then move `wrap_cells` inside the anonymous namespace next to `wrap_full`, drop its header declaration, and keep its doc comment with the definition. Other files that call it directly, such as the scaled-MVar and copy paths, switch to `sum_cells`. I still need to search the project for any other user of `wrap_cells` before I make it internal.

The second problem is in `sum_full`. It takes `self` and calls `object_learr(self)` itself. `add_full_mlinexpr` has already fetched `l` from self before it calls `sum_full`, so self's cell array is converted twice. I will change `sum_full` to take the caller's cell array directly, with both arguments as plain PyObject pointers cast inside. Then `add_full_mlinexpr` hands over `l`. `sub_full` and `sum_full_mvar` each fetch the other operand's array first and then self's. That keeps the order of the conversions, and so the order in which an error would surface, the same as now. I considered keeping the self-taking signature and adding an overload, but one narrow function that works on arrays is simpler, and each caller already has or can cheaply get the array.

For the PyRef-returning callers, the mapping from outcome to result has to stay the same. With `sum_cells`, `fast` is set only on kDone with a successful wrap. On kError, whether from `combine` or from the wrap, it stays empty. So "if rc is not kDecline, return fast" returns the wrapped value or an empty ref with the exception already set, as before. In `copy_full` and `add_full_ndarray`, a kDecline still falls through to the existing slow paths (`all_linexpr`, `base_array`, `empty_objects`), and I leave those alone. In `mvar_plus` the scalar branch passes `sign * v` as the offset exactly as now.

The `sum_cells` comment in the header needs updating to mention the optional offsets array, since that is now its documented contract.

Tests should pin down that results do not change. That means full MLinExpr plus and minus a full MLinExpr, an MVar plus and minus a scalar, an MLinExpr plus a numeric ndarray (the offsets path, including broadcasting if it is supported), copying a full MLinExpr, and scaling an MVar. Each should give the same coefficients and constants as the slow path. A case where the fast path declines, such as cells that are not all plain LinExprs, should still reach the fallback. An error raised during array conversion should still propagate instead of returning a bogus object.